The palette lookup takes the diagram kind and ER notation as raw strings and compares them against literals spread across the editor. A misspelled or new kind quietly falls through to the free-drawing palette. Kind and notation should be identified in one place, so the palette, key mapping and validation can't drift apart.

Today `paletteFor` takes a kind string and an ER notation string. It compares the kind against the literals "flowchart", "object", "er" and "mindmap". For "er" it picks the Chen palette only when the notation is exactly "chen", and crow's foot otherwise. Anything else gets `kFreeDrawing`. `toolForKey`, `kindHasRules` and `validateDiagram` repeat the same string comparisons on their own. Nothing ties these lists together, so adding a kind means finding every one of them. I want the header to take `DiagramKind` and `ErNotation` from the shared DiagramKind header, and the implementation to look up a per-kind row holding both an ordinary palette and a Chen palette.

Unknown kinds still need to map to free drawing, which the `Other` row covers. Non-ER kinds should ignore the notation, so their two palette entries must be the same. Callers have to switch to `SceneState::kind()` and `notation()`. A test should check every kind's palette under both notations, and that an unrecognised kind string resolves to the free-drawing palette.